The robustness flood receiver does not build under ASAN with compilers that lack the sanitizer allocator header. The body-integrity check should also stay well-defined when a received body is empty. ASAN builds should compile everywhere, and the check should report intact or damaged correctly.

Under ROBUST_ASAN the file includes sanitizer/allocator_interface.h, but not every compiler ships that header, so the ASAN build breaks on some toolchains. The code only needs __sanitizer_get_current_allocated_bytes, which the sanitizer run-time provides. Declaring it myself as an extern "C" function returning size_t removes the header dependency and still links against the run-time. I should check that size_t is already visible at that point, probably through the existing standard includes.

In flood_recv the intact check first confirms that body->acl_len equals want_body.size(), then memcmps body->acl_data against want_body.data(). When the body is empty, either pointer may well be null, and memcmp with a null pointer is undefined even for length zero. Sanitizer builds can flag that. Using std::equal over want_body's range against acl_data touches nothing for an empty range, and it needs <algorithm>. The length comparison still runs first, so acl_data is never read past want_body.size(). A test should cover a zero-length body that counts as intact, and a body that differs by one byte that counts as damaged.